Auto-save settings (whether it is on, and its interval in minutes) are not carried between the stored program settings and the open session. A user's auto-save choice is therefore not restored when a tree is opened and not written back when it is saved. Both directions should round-trip.

When sources are read, the read_sources step fills program_settings_ and copies only backup_counter into session_. On save, write_sources copies session_.backup_counter back before calling SaveSourcesWeb. The auto-save state lives in session_.auto_save, with enabled and minutes fields, and program_settings_ has auto_save and auto_save_minutes. Nothing syncs these two, so the session probably keeps whatever defaults it started with, and whatever the user changes in the session is never persisted. I follow the existing backup_counter pattern. The options object owns what is stored, and the session works on copies, copied in on read and copied out just before writing. I add a short comment saying so. Binding the session directly to program_settings_ would break that split.

Other code that already reads program_settings_.auto_save directly probably needs a check so it doesn't disagree with the session copy. A test should open a file with auto-save on and a non-default minute value and check that session_ matches it. It should then change the session values, save, reopen, and confirm both fields round-trip alongside backup_counter.